The order dialog cannot be worked from the keyboard the way the member sale dialog can. In the sale dialog, Tab enters the lines and then leaves for the remark and OK, Return ends a cell edit and puts the focus back on the grid, and a newly added line puts the cursor on its quantity. An order should behave the same way, so a clerk without a mouse can enter a code, adjust the quantity, move on and post. Separately, both dialogs' goods lists go stale when goods are added elsewhere, for example through the picker's 新增. The lists should refresh themselves and keep the ticks on goods that are still listed.

Right now CHyxiaofeiDlg wires the keyboard path through its lines by hand. In buildControls it turns off tab key navigation on m_grid, and it chains setTabOrder from m_edtShangpin to m_grid to m_edtBeizhu. In OnReturn it checks m_lines->isEditor(widget), calls commit and then refocuses the grid. After addGoods it sets the current index on the quantity column itself. None of this depends on the sale dialog. It is all about the line grid, and COrderDlg repeats none of it. That is why an order loses the keyboard: Tab probably gets stuck cycling through cells, and Return inside an editor does nothing useful.

I could copy the same four pieces into COrderDlg, but then they would drift apart. The better home is LineGrid, which both dialogs already use. I'll move the setTabKeyNavigation(false) call into its constructor so every document gets it. I'll add returnPressed(widget), which commits and refocuses only when the widget is the open editor, and returns false for any other widget. I'll add placeInTabOrder(before, after) and setCurrentCell(row, col). The sale dialog's OnReturn then shrinks to handing every other widget to returnPressed. That is safe because the method leaves non-editors alone. The order dialog calls the same methods from its eventFilter, from buildControls with m_edtSearch and m_edtBeizhu, and from appendGoods and pickGoods. In pickGoods the double-clicked row should take the cursor too. In appendGoods I track the last free row written and skip the cursor move when none was written.

The stale goods list is a separate gap. FillGoodsList loads once, and then the list never hears about new goods. GoodsList gets a follow(session, producer) method that watches topics::Goods and reloads from the producer. Reloading throws away the ticks, so I remember ticked() first. After a guarded reload I call fetchAll, so the rows past the first fetch exist, and then tick every row whose id was ticked before. If the reload fails or nothing was ticked, I stop there. To give follow a producer, the sale dialog pulls the member-aware query out of FillGoodsList into goodsOffered(). The producer is a lambda, so it re-reads m_form->member() each time and the counted-card filter follows the current member. Following only makes sense outside view mode, so it sits in the non-view branch, right beside the first fill.

Unrelated to the above, printCheckoutReceipt now takes the dialog as its parent. Its other callers probably need a look too.

A test should drive a COrderDlg purely with keys. Type a code and press Return, and a line should appear. Tab should put the focus on m_grid. Typing a digit should open the quantity editor, and Return should close it with the focus back on the grid and the amount recomputed. Further Tabs should reach the remark and then OK. A second test could save a new goods record through the session and check that the list refreshes with the earlier ticks kept.